The initializer for the table of CRC32 kernels in the benchmark's main is wrapped awkwardly. Entries are aligned under the opening brace, and the last one spills its name onto a second line. It should be laid out so each kernel entry reads on one line, making the list easier to scan and extend.

The local crc_kernels array in main pairs each fwpack::crc32_kernel value (table, slice16, pclmul, vpclmul512) with a display name. The loop skips kernels that kernel_available reports as absent and prints the name. Because the initializer opens on the same line as the closing of the anonymous struct, every entry is indented far to the right. The vpclmul512 entry plus its "crc32 VPCLMULQDQ + AVX-512" label is too long for that indent, so it breaks across two lines and looks unlike its siblings.

I am breaking right after the opening brace so the entries sit at a normal continuation indent. Then all four fit on one line each, which is the shape a formatter would probably settle on anyway. I am not shortening the names, because they feed the "%-28s" printf output. This is layout only: the order, the kernel values and the strings stay the same, so behaviour and the printed output do not change, and no test needs updating.